The sweep check's main loop builds the direct answers for each row inline. It copies the ground, sets the height and the chart's angle, then solves both the critical factor of safety and the steepest safe angle for the target, all in the middle of the comparison logic. This obscures what the loop compares. The direct solve should read as one step, with identical results.

Today, for every checked row, main copies g into a local Ground, overwrites height with h and slope_angle with chart, and takes critical_circle(row).fs and steepest_angle(row, target) as the direct answers. Those two values are what fs_excess, fs_below and the angle comparisons measure the sweep's answers against. Five lines of setup sit between the answers lookup and the error bookkeeping. I want them pulled into a small helper next to Worst and report, returning both numbers, so the loop reads as "get the direct pair, compare".

The helper takes Ground by value, so the caller's g stays untouched, just as the local copy left it alone. It returns a two-field struct rather than a std::pair, and a structured binding names direct_fs and direct_angle at the call site. It must still solve the factor of safety at the chart's angle and the steepest angle for the target, in that order, with no change to precision. A test should pin down that the reported worst excess and shortfall come out the same as before the change.